The wipe window erases the files in its list one at a time, while the erasing engine can now keep several files in flight at once, four when the window asks for it. Running a list that way must not change what the user sees. The result box, the lines under "not erased" and the rows left selected should follow the order of the list, not the order in which files happen to finish. Otherwise the same list gives a differently ordered report from run to run, and the user can no longer match the reasons to the rows.

Until now the walk handed each file straight to the handler's WipeFile and took the answer before moving on, so order came for free. The engine now splits a file into work that may run on any thread and a result that is taken back on the walk's thread, in listing order. The walk takes every outstanding result before it goes into a sub-folder or leaves a folder. The command line already checks that its listing, failure lines and summary keep the order of the paths under --jobs. The window needs the same guarantee for its own outputs: the summary, the details text and the selection.

I want a window test that opens the form with four jobs from its setup. It builds twenty entries of slightly different sizes (64 KiB plus the index), so completion order is likely to differ from list order. It turns every fifth one, starting at index 3, into a fifo, which the run leaves with a known reason. Expected details are the heading followed by the four fifo lines in list order.

The test should pin down several things. There is exactly one result box. Its summary reads as 16 erased out of 20. The details split by line match the expected list exactly. The selected rows are 3, 8, 13 and 18. On disk, only the fifos remain. This probably needs the window's setup to carry the job count through to the engine, which I still need to check.